Two places hold their own logic for POSIX files that are not regular. The publisher keeps a private routine that names a file's type for messages. The profile reader has its own bounded, non-blocking read of a regular file. These copies can drift apart. One shared implementation should serve both, with the same wording and behaviour everywhere.

Today the publisher's Examine has a local TypeName that maps a mode_t to text: "a FIFO", "a folder", "a symbolic link", "a socket", "a device", or "a special file". The result goes into occupant.what when the object under the path is not a regular file. Elsewhere, ReadProfileFile does its own work. It stats the path, refuses anything but a regular file, and opens with O_NONBLOCK. It checks the type again with fstat and reads in chunks up to kMaxProfileFileSize. The kNotRegularFile and kFileTooLarge codes are defined locally. I am moving that reading and the type naming into a common POSIX read_file header. I expect common::FileTypeName to live there alongside ReadRegularFileBounded.

In this file the work is just to include the new header, delete TypeName and call common::FileTypeName. The strings the shared function returns still need a look to confirm they match the old ones exactly, since messages or tests may rely on them. The other half of the change has ReadProfileFile reserve its spare room only after a successful read. It also re-exports the error codes with using-declarations, so their existing callers keep compiling. A test should pin the type names for each mode. It should also pin that a FIFO or a folder under the path is reported as Other with that name.